When one picture in a batch of several fails to recognise, the whole run stops. The pictures after it are never read, an error box appears, and the file and result lists are cleared. The user has to work out which picture broke the run and start again. A batch should instead keep going past a failing picture. The others should be recognised, saved and listed as usual. At the end, one summary should name every picture that failed, each with its reason. A results folder that received nothing should not be left behind. A single picture or capture should still show its own message.

Today `HandleOcrResult` treats a null result the same way whether one picture or many are running. It stops the scan animation, re-enables the OCR button and tears the run down, so a batch ends at its first bad picture. In table mode, any result with a non-zero status raises its failure message right away. In a batch, every table result gets a row and is stored as `ResultMap[i] = result->filePath`. I also need the recognition job to change so that it keeps going in a batch and records each failing picture's path, position and reason. The window then reads those back through `job_.Failures()`, and I'll make sure that accessor is there before relying on it.

Everything in the handler hinges on a batch flag. I define a batch as `FileList.size() > 1` outside the identity-card mode. The card's two sides already have their own handling for a rejected back, so I leave that mode as it is. When a null result arrives during a batch, its position decides what happens. If pictures remain, I only advance the progress text and return. If it was the last picture, I have to finish the batch here, because no later result will do it. That means stopping the animation, enabling the button, showing `cancleFiles` and choosing the page: the result list for tables, the merged text in merge mode, otherwise the result list filled from `FileList`. This branch is easy to miss: a batch whose last picture fails would otherwise hang with the animation running.

I want one place that closes a batch, an `EndBatch` helper. It removes the output folder only if it is empty, which `rmdir` guarantees because it refuses a non-empty directory. It then builds one list of "file name: reason" lines and shows it once through `ShowMessageLater` with the `BatchFailures` key. I call it from the last-picture-failed branch, from the table batch path when `k >= n`, and at the end of the text path. I considered letting each failure show its own box, but with many pictures that means many boxes interrupting the run. The existing deferred-message mechanism already fits a single summary.

Table mode needs more care. In a batch, a table that came back with a non-zero status should not show its message or get a row; its reason goes into the summary instead. Because rows now skip failed tables, keying `ResultMap` by picture position would leave gaps. So I key it by the number of rows already made, `ResultMap.size()`. That way a row's index still finds its file. For a single picture or capture that yields no table, I keep its message. I also delete the then-empty output folder and go back: to the home page for `kModeCaptureTable`, otherwise to the add-images page. Showing an empty result list in that case would make no sense.

The single-picture null-result path stays as it was; only batches take the new branch. The old early return `n < 2 || MainMode == kModeIdCard` becomes `!batch`. These should mean the same thing, since both count the files in the run.

The window tests should pin this down. A three-picture batch whose middle picture fails should produce exactly one dialog, and its text should contain "2.png: " followed by that error's language message. The page should end on the result list with `ResultMap` holding two entries, and both 1.png.txt and 3.png.txt should exist. The OCR button should be enabled again and the scan timer zero. A merged batch with a failure in the middle should merge the other two and then show only the merge question and the summary. On the job side, a test should check that failures are recorded in order with position and reason, that no message box is raised during the run, and that the next start clears what the last run kept.